A picture can hold up to the chunk limit in tiny ancillary chunks, and passing over each one may cost the reader its own read or seek on the open file. Thousands of empty chunks then mean thousands of system calls for nothing. Skipped chunks should cost a handful of file operations in total, whether the picture sits right at the chunk limit or is refused one chunk past it. The limits tests have also grown hard to work in: PNG-building helpers, reader checks and measured runs of the real binary all live in one file.

The limits test file does three jobs today. It builds hostile pictures with its own helpers: `chunk`, `pictureHead`, `rowsThenZeros`, `imageDataBomb`, `blankPicture`, `declaredBomb` and `readBytes`. It checks the reader on those pictures. Behind `SHEETPAK_MEASURES_CHILDREN` it forks the real binary and compares CPU time and peak memory against a blank picture's run. The sheet-file tests need the same picture builders. So I am moving the builders into a shared `png_test_support.h`. The binary runs go to `png_limits_binary_test.cpp`. This file keeps only what the reader itself does, with a header comment that points to the binary test.

The real gap is cost per chunk. The existing tests prove that a skipped chunk's bytes are never read. Nothing checks how many calls on the file it takes to get past a chunk. A run of empty tEXt chunks right up to `kMaxPictureChunks` is cheap to build and could cost one read or seek each. The reader should skip within the bytes it has already read ahead. It should seek only when a chunk reaches past them, so the total stays a few calls however many chunks there are. The reader header describes that behaviour, and the chunk limits now live in `png_limits.h`.

To count file calls without tracing tools, I wrap the bytes in a `FILE*` made by `fopencookie`. Its read and seek callbacks bump counters. That is glibc-only, so the test sits under `__GLIBC__` rather than the child-measuring guard. The read callback has to clamp to what is left and return 0 at the end. The seek callback must handle SEEK_SET, SEEK_CUR and SEEK_END and write the new position back through `offset`, as stdio expects.

The test builds the head, then `kMaxPictureChunks - 3` empty tEXt chunks. The three are IHDR, PLTE and the IDAT of the rows. Then it adds the blank picture's rows and IEND. With zero extra chunks the picture must read cleanly. With one extra it must be Damaged, with "it holds more chunks than any picture needs". In both cases reads plus seeks must stay at or under 8. The refused case matters as much as the accepted one: the limit has to trip without a call for every chunk before it.

The sparse-file test in `AncillaryChunksAreSkippedUnread` currently writes 1000 one-MiB zTXt holes. Its chunk count should follow the limit rather than a literal. So it writes `kMaxPictureChunks - 3` holes of 2 MiB each, which puts it at the limit and still reads as valid. The comment describes this as a gigabyte skipped, not read. The 0.2 s CPU bound stays. The malformed-structure case labelled "65536 chunks" gets a label tied to the constant, so it stays true if the limit moves. Its expected reason does not change.

Things to check once it builds: the shared header must be usable by both test files without clashing, for example over `readPicture`, which the sheet-file tests also define locally. The moved binary tests must keep their guard and fixture intact in their new file. Any test target list must pick up the new binary test file.